The encoder's marker insertion should accept only text records of at most 255 bytes. Other record types, or longer text, should be refused with a status error and leave the output untouched. Otherwise malformed or unreadable marker records can end up in the stream.

The marker API is meant for text records, and the length of a text record probably has to fit in a single byte, so 255 is the ceiling. I need to confirm what insert_marker currently does when it is given a type other than text, or a text payload longer than that. If it does not check, it could write a record that a decoder misreads or cannot parse. The fix belongs in insert_marker itself. It should check the type and length before any bytes reach the stream, and report status 44 on refusal. Guarding only at a call site would still let other callers through.

The test resets the encoder and records total_bytes first. It then covers three cases. A call with type -1, null data and length 0 must leave status clear; probably this is a no-op sentinel that should not be treated as an error. A type-6 record of 256 bytes must give 44. A type-5 record of 3 bytes must also give 44. Afterwards total_bytes must equal the recorded value, which pins down that a refused call writes nothing.